When the serial port closes and opens again, the plot joins the last point before the gap to the first point after it with a line, as though the readings ran straight through. Each opening of the port should count as its own run, so the plot draws no line across the gap.

Right now Terminal::readArrived hands each completed number to the listener as a Point made of only the time and the value. Nothing in it says which opening of the port the number came from, so whatever draws the plot cannot tell a reconnect from an ordinary reading. I'll have the terminal count openings and put that count into each Point.

The count must go up only on a real, successful opening after the first one. A start() that keeps an already open port is a click and is not a new session. A failed open is not one either. So I check m_connected after connectPort, and use an exchange on a flag recording whether the port has ever opened, so that the first opening stays at 0. The test should run through a keep, a release and reopen, a lost device with a failed open, and a good open, and expect sessions 0, 0, 1, 2. The fuzz model has to track openings the same way, and the painter has to break the line wherever the session changes.